When an action takes a while, the panel gives no sign that anything is happening. It looks frozen until the result appears, and the user cannot tell whether to wait or try something else. After a run has gone on for a short moment, the panel should show a "Working…" box where the result will go, with a count of whole seconds. The footer should say that the arrow keys pick another action and esc cancels. Quick runs should not flicker this box. When the panel is put away, it should also let go of the result's document and other large buffers.

Today a pill click calls `model_.choose(index)`, and the view only reacts to five dirty flags: text, analysis, actions, selection and outcome. Nothing in `PanelView` knows that a run is in progress. While an action computes, the user sees the old outcome area or nothing, and the footer is still whatever `footerText(model_.outcome())` produced. The plan is to run actions through a worker owned by the controller and have the model expose `busy()`. The pills will then call `model_.start(index)` instead of `choose`, and the view needs a new `busy` field with its own `busyDirty_` flag that goes through `sync()` like the others.

I don't want the view to own the timing. The controller already gains `busyDelay_`, `busyTick_` and a `QElapsedTimer`, with `kBusyDelayMs = 150`. It is the right place to decide when a run has "taken a moment" and how many seconds to show. So the view gets `setBusy(bool shown, int seconds)`. It stores `busyShown_`, sets the `BusyBox` text from `workingText(seconds)`, and syncs. If neither the shown state nor the text has changed, it returns early, so a tick that lands in the same second does no relayout.

Whether the box is actually visible is a conjunction in `showsBusy()`. The controller must have asked for it, the model must be busy, there must be no outcome, and there must be actions. The "no outcome" part matters because a result that arrives while a late tick is still pending must win. The "actions not empty" part covers the empty-state layout, where the box has no place. In `sync()` the busy handling runs whenever the busy, outcome or actions flag is dirty. If the model is no longer busy, `busyShown_` is cleared there, so each run has to earn its box again rather than inheriting a stale flag. While the box shows, the footer switches to `busyFooterText()`. When busy turns off without an outcome change, for example after a cancel, the footer goes back to `footerText(model_.outcome())`. When the outcome itself changes, I leave the footer to `updateOutcome()`, which probably sets it already. I still need to check that it does. `relayout()` places the box after the result slot using its size hint. `applyColors()` gives it the secondary colour and the same faint fill as the result box.

For memory, the controller has `kMemoryReleaseDelayMs = 100` and a `memoryRelease_` timer. The view side is `releaseDocuments()`, which clears `busyShown_`, marks busy dirty and syncs. I expect the controller to empty the model first. That should mark actions and outcome dirty, so the same sync drops the pills and the result's document. I should confirm that order when wiring the controller.

Other work goes with this. `BusyBox` needs `setText`, `text` and `setColors`. The panel text file gains `workingText`, which returns plain "Working…" under one second and "Working… N s" after that, plus the busy footer hint. The model needs a `busy` field and `start`. The controller needs the worker and the two timers, and it should stop the busy state on hide.

Tests should check several things. `showsBusy()` is false right after `start` and before `setBusy(true, …)`. It becomes true with `busyLabelText()` reading "Working…" at zero seconds and "Working… 3 s" at three. It turns false the moment an outcome arrives, even if `busyShown_` is still set. A second run after the first finishes does not show the box until `setBusy` is called again. The footer switches to the busy hint while the box shows and returns to the outcome footer after a cancel. `releaseDocuments()` leaves nothing busy on show.